The headers and sources do not follow one consistent layout. In some places several enumerators share a line, trailing comments sit at uneven indents, and closing namespace comments use a single space. Other files put opening braces of functions on their own line. The code should have one uniform style, so that diffs stay small and reviewers stop arguing about whitespace. None of this should change behaviour.

This header declares the material byte layout as the enum MaterialByte, the AscContent structure, and parseAsc. Right now the enumerators AmbientRed through MaterialBytes are packed four to a line. The trailing comments on the AscContent members are padded to arbitrary columns, and the namespace closes with "} // namespace qel" using one space. I want every enumerator on its own line and trailing comments that start two spaces after the longest code on their group of lines. In the struct that group is texturePath, skinPoints and triangles, and the nested points member aligns on its own. The namespace comment gets two spaces before the slashes. The values stay the same: 0, 3, 6, 9, 12, 13, 14, 15. Because MaterialRecord is sized from MaterialBytes, any change there would change the format, so that is the line to double-check.

I'd rather apply a single formatter configuration across the tree than hand-edit each file. Other files need the same treatment: attached function braces, realigned comments in the model and sprite headers, and consistent wrapping of long expressions such as readInt32. That is why these edits land together. No test should need updating. The existing suite passing unchanged, together with an identical build, is the check that only whitespace moved.